Several CLI test files each carry their own copy of the same small helpers: the path to the dazaderi-cli binary, the description of a program result used in failure messages, and a few others. The copies can drift apart. The wanted outcome is one shared definition that all these tests use.

In this file, `cliPath()` reads `DAZADERI_BIN`, falls back to ".", and appends "/dazaderi-cli". `describe()` formats the exit code, stdout and stderr of a `ProgramResult`. Both are identical to copies in the other CLI test files. Some of those files also repeat `linesOut` and `fileLines`. I am moving these helpers into one header, `cli_program.h`. Each test then includes it beside `sim_child.h` and deletes its local copy. The local `cli()` wrapper here stays as it is and calls the shared `cliPath()`.

The shared versions must behave exactly like the ones they replace: same fallback directory, same message layout. That way no assertion output changes. Files that build the path inline, or use a general `bin()`, can stay as they are for now. Keeping the copies would leave them free to drift, so sharing them is the point.

The header must declare the helpers in a way that allows several test files to include them without duplicate-symbol errors at link time. Inline functions probably do this. It must also not collide with helpers that stay local, such as `json`, `linesOf` or `csvCells`. The existing tests passing unchanged is the check that counts.